When a call dialog is already open in the other edition, a new call attempt in this one is simply refused. The user sees nothing happen, and a copied number is lost. The open dialog should come to the front, carrying the copied number.

Today `openCall` takes a `DialogClaim` with no argument. If the claim is refused and `CallDialog::isOpen()` is false, it returns false. The refusal means the other edition holds the dialog, so the request stops there and the other edition is never told. I give the claim the request itself. It is the display number for `CallDialog::Opening::ByCopy` and empty text otherwise, because the user's own request has no copy to hand over and should only bring that dialog forward.

I put the forwarding in the claim rather than here because the claim can read the lock's holder. A holder with our own pid means our dialog, which `CallDialog::open` already brings forward. An unreadable lock forwards nothing. A test should hold the claim from another process. It should then check that `openCall` returns false and that the other edition's guard receives "OPEN " plus the number, or an empty request for non-copy openings, and that nothing is forwarded when we hold the claim ourselves.